When a calendar work week's time period element carries a namespace prefix, it is not found, so the week's from-date comes back empty and the whole work week is silently dropped. Prefixed and unprefixed time period elements should both be read, so that namespaced project files keep their work weeks.

Today `_read_work_week` looks up the period with `node.child("TimePeriod")`. That is pugixml's exact-name match, so it only finds an unprefixed element. With a namespace prefix the lookup yields a null node. `child_text` on that null node gives nothing, `day_of` returns empty, and the function returns early, losing the week. Both the FromDate and ToDate lookups go through an identical `node.child` call, so both share the flaw.

The code already has `local_name`, which strips the prefix, so I'll walk the children and take the first one whose local name is "TimePeriod". Then I read both dates from that single node instead of looking it up twice. I'm not sure `child_text` matches its child names by local name. That needs a look, because a prefixed "FromDate" inside the period would fail the same way. A test should feed a prefixed work week, check that its first and last days are read, and check that the unprefixed case still works.